On the General options page, the PDF Document Language drop-down shows its languages in whatever order the code adds them. Users have to hunt through an unordered list. The list should appear in alphabetical order, ignoring letter case, the way a sorted combo box would present it.

The language combo box with id 1206 in GeneralPage is declared with only kGroup. The window layer's item adding probably just appends each item to the end. So the list shows entries in insertion order. Sorting the strings by hand where the page fills the list would be brittle. Sorting would also shift the indices that item data and selection depend on. The sturdier fix is to mark the control as sorted in its template, using the kComboSorted style, and let the control place each new item itself.

That depends on AddWindowItem finding the insertion point case-insensitively. It has to return the index where the item actually landed, and it must bump any existing selection that sits at or after that index. Callers that attach data to the returned index then still hit the right item. A test should fill the dialog's language box and check that the items come out in alphabetical order. It should also check that item data stays matched to the right items, and that a preselected language stays selected.